During a merge, every object's sync state is written by first building a temporary store entry in the merge session. For deleted objects and icons this copies the whole record just so the store can turn it into text. The object's kind is also passed separately from a record that already carries it, so the two could disagree. The rule for which records are kept whole sits in the merge code rather than the store. I want the merge to hand the store a record and its hash directly, with no extra copy and exactly the same stored state.

Today `MergeSession::entryOf` builds a `SyncStore::Entry` from a record and a hash. It copies `fieldsStamp`, `parentStamp`, `deleteStamp` and `created`, and when the record is deleted or is an icon it also copies the whole `SyncRecord` into the entry's optional record. Every call site then calls `store.setState(key, kind, entry)` with a kind it spells out itself: capture, the unchanged-item path in `mergeItem`, both branches of `storeItem`, `adoptLocalOnly`, `settleIcons` and `settleCategories`. `setState` packs the entry's stamps and, if a record is present, turns it into text. So the copied record exists only to be serialized and thrown away.

The fix is to let the store take the record itself. I'll add a `setState(key, record, hash)` overload on `SyncStore`. It reads the kind from `record.kind`, packs the stamps straight from the record, and serializes the record in place when it is deleted or an icon. That "kept whole" rule moves into the store, next to the code that writes the text, which is where it belongs. `entryOf` and its declaration in the header then go away. I'm not changing the `Entry`-based `setState`, because other code may still build entries. For that reason `packStamps(const Entry&)` should delegate to a new `packStamps(created, fields, parent, deleted)` overload. That keeps one encoding of the flags byte and varints, rather than two copies that could drift.

Reading the kind from the record instead of the caller is the one real change in behaviour. I need to check that each record passed in carries the kind the call site used to pass. In `capture` the kind and record arrive separately, so `record.kind` must equal `kind`. In `mergeItem` the incoming record must be an Item. `storeItem`'s merged record and `adoptLocalOnly`'s locally built record must have `kind` set to Item. `settleIcons` iterates icon records that should say Icon, and `settleCategories` stores category records. If any of these records is built without its kind set, the state would be filed under the wrong kind, so this needs a look at how each record is made.

In `storeItem` the hash is currently computed by building a full `LocalObject` through `localObject(wanted, settings.documentFolders)` only to read its `.content`. I'd rather hash the content directly, using `itemContent(wanted, settings.documentFolders)`. I still need to confirm that this gives byte-for-byte the same content as `localObject(...).content`. If it differs at all, every stored item's hash shifts and the next merge sees spurious local changes. `settleCategories` still goes through `localObject` for categories, and I'll leave that alone here.

Edge cases I want covered are deleted items, where the record text must still be kept, and the deleted branch of `storeItem`, which passes a hash of 0. Icons must also get the text with hash 0, as now. Live items and categories must store no text. Stamps equal to `created` must still be left out of the packed bytes, and a null delete stamp must still clear its flag bit.

A test should run a merge that touches every path: a new item, an unchanged item, a deleted item, an adopted local-only row, icons and categories. It should then compare the flushed state rows with what the entry-based path produces for the same records. That means the same kind number, hash, packed stamp bytes, and record text only where the record is deleted or an icon. A separate check should pin down that the item content hash is unchanged across the switch away from `localObject`.